The program links Qt Multimedia directly just so the About dialog can play its chime. On machines where that library or its audio backend is missing, such as systems without a sound card, the program may not start at all, all for a cosmetic sound. The chime should be optional. When the audio support is installed, whether beside the built program or in its installed library folder, the dialog plays the chime as it does today. When it is absent, the program still runs and the dialog opens silently. NUMORA_SILENT must still mute it.

Today AboutDialog::showEvent creates a QSoundEffect the first time it is needed, unless NUMORA_SILENT is set. It points the effect at qrc:/numora/chime.wav, sets the volume to 0.6 and plays it on every showing. Because the header and the source name QSoundEffect, the whole executable depends on Qt Multimedia, so the hard dependency comes from a single optional sound. Adding a runtime check inside the dialog would not help, because the link itself is the problem. The multimedia code has to move out of the executable.

So I am moving the sound object into a separate module, numora-chime, and resolving it with QLibrary. The module exports one entry point, NumoraChime, that takes a parent, a source URL and a volume and returns a QObject. I look for it first in applicationDirPath, which covers the build tree, and then in applicationDirPath plus NUMORA_CHIME_DIR, which covers an install. I resolve it once and cache it in a static, so a missing module costs two lookups per process. A null maker, or a null object from the maker, leaves FSound null and the dialog silent. Playback goes through QMetaObject::invokeMethod with "play", which works because QSoundEffect::play is a slot. FSound in the header becomes a plain QObject*, and the forward declaration of QSoundEffect goes away.

Other parts still need work. The build has to define NUMORA_CHIME_DIR. It has to build the module against Qt Multimedia with an unmangled C export, and it has to drop Multimedia from the main target's link. The install rules also need to place the module in that folder. Tests should cover four cases. With the module absent, showing the dialog must not crash and must stay silent. With it present, the chime must be created once and play on each showing. NUMORA_SILENT must skip both steps. And both search folders should be exercised.